The FPGA-loaded check on the CPU board has to tell a configured FPGA apart from one that is unconfigured or dead. A dead FPGA reads all ones whatever is written to it, so a write/read-back test alone can be fooled. The check should report the FPGA as alive only when it keeps the test words written to it and its free-running counter at word 259 is moving.

In a configured FPGA, word 259 counts by itself. In a dead one, every word reads 0xFFFF. So StovFpgaInterface::FpgaLoaded needs two separate signs of life: the test words at 93 and 94 read back what was written, and two reads of word 259 differ. The test words catch a bus that only returns all ones. The counter catches a device that holds values but is not running its logic. I want FpgaLoaded to return 1 only when both hold, and 0 otherwise. The bsp source probably needs a small helper, which may explain the new strings.h include, but I still need to confirm how the implementation uses it.

The test should cover three cases, calling zelplat::SimResetRegisters before each so no hooks carry over. First, a counting FPGA with working test words gives 1. Second, the same FPGA with no counter hook gives 0, because the plain simulated register holds still. Third, a counting FPGA whose words 93 and 94 always read 0xFFFF gives 0. The counter hook masks its value to 16 bits and sits at kFpga + 2 * 259 with width 2, matching the 16-bit word addressing. The counter lives in a shared_ptr so every copy of the lambda moves the same value. The failure message prints the case flags so a failing row is easy to identify.